Round types are passed around as bare ints. Callers write MainGameState::kStoryRound, or even a literal 0, to start a story round, and any int compiles in that place. Code that only wants to change scene, such as the result screen's retry and again buttons, has to include the round layer's header just to name a round type. Round types should be a real type of their own, defined with the play modes, so that a wrong value fails to compile and screens can name a round without reaching into the round layer. Every caller and test should use that type.

Today the round type is an int. MainGameState::scene, MainGameState::create and the scene switcher's showRound all take one, and the values are the constants kStoryRound, kEndlessRound and kTutorialRound on MainGameState. In this test file the fixture's startRound(int) hands its argument straight to MainGameState::scene, and every test calls it with MainGameState::kStoryRound or MainGameState::kEndlessRound. Other tests and soak helpers go further and pass a literal 0, which only works because 0 happens to be the story round's value.

The trouble is that nothing stops a wrong number, and the values are tied to the round layer's class. ResultLayer includes the MainGameState header only to spell MainGameState::kStoryRound and kEndlessRound for showRound. The comment on showRound even has to say in prose which constants are meant, because its signature can't.

I'm going to make the round type a scoped enum, Brivel::RoundType, in game/foundation/PlayModes.h next to the play modes, with kStoryRound, kEndlessRound and kTutorialRound as its values. I could keep the constants on MainGameState and only change the parameter types, but then scene changers would still depend on the round layer's header. A plain enum would still convert silently to int, which a scoped one does not. Having a scoped enum in foundation lets the scene-switch header include PlayModes.h and lets ResultLayer drop its MainGameState include.

Everything that takes or passes a round type changes together: MainGameState::scene and create, showRound and its comment, ResultLayer's retry and again handlers, and every test helper. In this file that means startRound takes Brivel::RoundType, and the story and endless tests call it with RoundType::kStoryRound or RoundType::kEndlessRound. The MainGameState tests' enterRound, the screen gallery's Case struct, the result-layer test and the two soak helpers that pass 0 all change the same way. The literal 0s become RoundType::kStoryRound, which I'm fairly sure is what 0 meant, since those helpers set up a first-level story round. Any switch or comparison on the type inside MainGameState probably needs a look once it becomes a scoped enum. The same goes for anything that stored the round type as an int, for example for saving, because those no longer convert implicitly.

Edge cases are few. The endless restart test still expects kEndlessMode on the world, and the tutorial still maps to guided mode. Only the spelling of the type changes, not which value leads to which round, so the behaviour should be identical as long as the enum's values keep the same meanings. If some code path relied on the numeric value, it now has to cast explicitly, and that is visible rather than hidden.

The tests don't need new assertions. The pause board tests, the MainGameState mode and theme tests and the result-layer test already pin down that each round type builds the right kind of round. Their passing unchanged apart from the spelling is the check. The compiler does the rest: an int passed where a round type is expected now fails to build.